When a user types an abbreviation in the data grid that already belongs to another name, teacher, group, room or subject of the open template, the cell accepts it. The refusal only comes later, when the row is posted. By then a new row being typed may be dropped, or the grid may already have moved on to the next cell and re-sorted the rows. The duplicate should be refused right in the cell where it was typed, with the same message the post gives, so the user stays there and can fix it.

Today DelegadoDatos::setModelData returns early if the text is unchanged. Otherwise it asks ValorRechazado about the cursor, the column's field and the typed text. If that gives a reason, it puts the old text back in the editor and reopens it. If not, it hands off to QStyledItemDelegate::setModelData. Uniqueness of abbreviations is not checked here. The table's post refuses the duplicate, but that happens after the cell has been committed. For a new row this can drop the row, and it lets the grid advance and re-sort.

I'll keep ValorRechazado as the first check. When it passes, I'll also call AbreviaturaRepetida, which is declared in the handlers header and gives the same message the posts refuse with. It is called with the cursor, the record of the edited row (modelo->recordOfRow), the field name and the text. Passing the row's own record matters, because that record is probably how the check tells "another record" apart from the row being edited. I don't want to copy the duplicate test into the delegate. Sharing it with the posts keeps the message and the rules in one place. For fields that are not abbreviations, the result is empty, so nothing changes for them. A test should type a duplicate abbreviation into a new row and into an existing row. It should check that the row stays unposted and in place, and that the editor keeps the old text with the post's message. It should also check that re-entering a row's own abbreviation is still accepted.